Several test files each carry their own copy of a fake shell context that reports a chosen platform. They are near-identical, but they drift: the field names differ, only one copy counts environment queries, and some copies answer the dialog calls differently. The same goes for a gzip helper copied into two HTTP tests. Keep one shared fake shell and one shared gzip helper in the test support code, and have every test use them. In the updater tests, also brace the single-statement `if` bodies that wrap assertion macros, so the compiler stops warning about them.

In this updater test file, a local `PlatformShell` derives from `ShellContext`. It takes a platform string and returns `{"production", platform_, "amd64"}` from `Environment()`. The open-file and choose-folder dialogs return an empty string, and `BrowserOpenURL` and `Quit` do nothing. The Windows test switches platform by writing `shell.platform_ = "windows"`. The config tests define the same class but also count `Environment()` calls. The manifest tests have another copy. The services and launch tests have a `FakeShell` instead: one hardcodes linux, and the other has a mutable `platform` field defaulting to windows. Both of those make the dialogs return `fail("no")`. That is five fakes for one interface, so any change to `ShellContext` means five edits.

I'll move all of them into one class in the test support tree, namespaced as `ef::test`. Each file pulls it in with `using test::PlatformShell`, which keeps every `PlatformShell` call site unchanged except for the member names. The shared class needs a public `platform` field, because the updater and config tests reassign it in the middle of a test. It also needs an `environmentCalls` counter, because the config test checks that `getOsType` asks the shell every time, expecting 2 after two calls. The services fixture declares `PlatformShell shell;` with no argument, so the class also needs a default constructor. Its default platform should probably be linux to match the old hardcoded fake. The launch fixture passes `"windows"` explicitly. A template or per-file subclass would cover the same variation, but every copy is the same struct apart from naming, so one concrete class with public fields is the simplest fit.

One edge case needs a check. The two `FakeShell`s returned `fail("no")` from the dialogs, while the `PlatformShell` copies returned `""`. I need to confirm that nothing in the services or launch tests relies on a dialog failing. If something does, the shared class has to choose one behaviour, or let the test set it.

While editing this file, I'll also brace the bare `if` bodies that contain `EXPECT_EQ`, `EXPECT_FALSE`, `EXPECT_THAT` and `ASSERT_TRUE`. There are five such spots: the refusal-message check, three in `FailureTable`, and the stamp set in `CheckComparesTheStampExactly`. The gtest macros expand to statements with their own `if`/`else`, so an unbraced outer `if` draws a dangling-else warning. It could also bind wrongly if someone later adds an `else`. The logic stays exactly the same.

The gzip helper follows the same pattern. The HTTP client test and the download test each call `deflateInit2` with window bits `15 + 16`, so both need the `<zlib.h>` include. I'll move the helper into a support header and reach it through `using ef::test::gzip`. The existing tests act as the check. `OsTypeAsksTheShellEveryTime` should still see two environment calls. `WindowsHomeAndBackslashListingMatchTheManifest` should still produce Windows paths after assigning `shell.platform`. The compressed-response tests should still decode their bodies. The test build will also need to list the new support sources and link zlib where they are compiled, which I still have to look at.